The character sprite cache stores each composed frame in a wrapper that nests an ActorSprite and adds byte and last-use bookkeeping. Callers therefore pass around a nested sprite instead of the cached entry itself. The cache should hold sprites directly, carrying their own size and last-use stamp. Character rendering can then hand out cache entries as plain sprites while the texture trim keeps working.

Today CharacterTextureCache maps a composition key to CachedCharacterSprite. That struct holds an ActorSprite plus `bytes` and `lastUsedFrame`, and a failed composition is cached as an all-zero wrapper. The application keeps a `characterTextures` map. I am replacing it with a sprite-returning path, `compositeForAppearance` and `cacheCharacterTexture`, both returning `ActorSprite*` into the cache. That works best if the map's value type is ActorSprite itself. So I am folding `bytes` and a `lastUse` stamp into ActorSprite and dropping the wrapper. A pointer to an entry is then directly the sprite to draw, and the zero-entry-for-failure convention survives as an ActorSprite with null textures, 0 bytes and stamp 0. I am moving that note into the ActorSprite comment.

The trim code is shared between characters and effects, and it read `it->second.lastUsedFrame` generically. EffectFrameTexture still uses `lastUsedFrame`, and I would rather not rename the effect field, so I add `lastUseOf` overloads for the two entry types. The character release lambda now reads `entry.texture`/`entry.shadow` instead of going through `.sprite`. Other mob or actor sprites probably just leave the new fields at zero, but that needs a look. In the trim test, the character helper builds ActorSprite entries with `lastUse` set. The test should still show that current-frame entries and the empty failure entry survive, while only the old entry is evicted.